The catalogue list and the disc view can't show very large trees quickly, especially flat ones with millions of top-level nodes. Every shown node costs a full item object. Those views should show huge catalogues at once for little more than their text. Tests and benchmarks that find nodes should keep working.

Today TreeView_CDList is a QTreeWidget. This test case finds the "Music CDs" catalogue with findItems and clicks that item. The views are moving to a QTreeView over a compact model, TextTreeModel, in which a row is a few bytes rather than an object. Once that happens, findItems no longer exists on the view, so this case has to look the node up through the model. click_helpers::clickItem probably needs to take a QModelIndex now, which is worth checking.

I'll take the view's model() and call match from index(0, 0) on DisplayRole with MatchExactly, asking for one hit. I leave out MatchRecursive because the catalogue is a top-level row. A recursive search could also make the model list rows for unopened branches, which defeats the point of the change. value(0) gives an invalid index if nothing matches, as it gave a null item before. The test should still show that the delete prompt appears and that answering "no" keeps the catalogue.